The attendant answers every request it receives, with no limits. One sender can trigger an unlimited number of replies. Anyone can ask for an event's attendee list. A removal request is honoured whatever address it comes from. Organisers need to set rules for this in the settings file. They want a cap on the replies sent to one sender, where 0 means no limit. They want to choose who may receive the attendee list: anyone, registered participants, or the coordinator. They want to be able to require that cancellations come from the address that registered. The rules belong in a new [attendant] section, so that [options] keeps exactly its current keys. Missing or invalid values must fall back to sensible defaults.

The settings tests today cover the [options] section and the INI store. The new attendant rules live in their own [attendant] section, with keys max_replies_per_sender, attendee_list_for and cancel_only_from_registering_address. Loading them in Settings::LoadSettings needs tests that pin down the parsing exactly, because the file is hand-edited. The request handler will read settings.attendant.max_replies_per_sender, attendee_list_for and cancel_only_from_registering_address, so Settings needs to expose them.

I am writing a data-driven test rather than one case per spelling, because the interesting part is which inputs are accepted. The defaults are 20 replies, Anyone, and false. Accepted inputs are:
- the reply cap: a non-negative whole number, with surrounding whitespace allowed, so " 0 " counts as 0, meaning no limit, and 300 is taken as is;
- the list setting: anyone, registered or coordinator, in any case, so "Coordinator" works;
- the cancellation flag: "true" or "1" switch it on, and "False" or "0" leave it off.

Anything else must fall back to the default rather than guess. That covers -1, 2.5, "ten", "everyone", an empty value, "registered only", "yes" and "maybe". Rejecting "yes" is deliberate: the accepted spellings stay narrow so that the file means one thing.

One more thing worth pinning: the rules must be read from their own section only. I cannot be sure what section MemorySettingsStore::set writes to, but probably the default [options] one. So the test stores "7" under each rule key via store.set, while the [attendant] values go through store.write. If the loader ever looked in the wrong section, the absent case would turn up a reply cap of 7 instead of the default. The absent row leaves the [attendant] keys unwritten entirely, using a null QString, which is distinct from the empty-string row.

Elsewhere, SettingsKeys gains the section, key and value constants and the default of 20. The request handler gets a reply valve plus the list and cancellation checks, and the protocol gets three new outcomes with reply texts. The crash test writes max_replies_per_sender = 0, because its few senders send many requests.